Right-clicking a send button in the send toolbars does nothing today. A right click should open the editor for whatever that button sends, just like its edit action does. This gives users a quick, discoverable way to change a list or telegram straight from the button.

In BuildSendActions each send slot gets a send action and a matching edit action. The edit action is added to the window so its shortcut works wherever the focus is, and it is stored in actions_ and editActions_. The toolbar button that shows the send action has no context-menu handling, so a right click on it does nothing useful. I want that right click to trigger the edit action. The button comes from widgetForAction on the right toolbar: tbrSendLists_ for lists, tbrSendTelegrams_ for telegrams. I set its context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to the edit action's trigger. Building a real QMenu with a single entry seems unnecessary, and reusing the existing action keeps the behaviour the same as the shortcut. widgetForAction can return null if the action is not on the toolbar, so I guard for that.

The test in SendActionsCaptionsStartsAndFiles locates the button for aSeLi12 in tbrSendLists. It emits customContextMenuRequested and checks with a QSignalSpy that aPaLi12 triggered exactly once. It also asserts that the button exists.